A setup file is run line by line against the device. When a later line turns out to be malformed, for example a bad header, suffix, parameter or unit, the earlier lines have already been applied, and the device is left half configured. The error message also does not say how much was applied. The whole setup should be checked before anything is sent, so that only a rejection that depends on state at run time can stop it partway. Failures should report either that nothing was sent or how many of the lines were applied.

Right now runSetup takes an Interpreter and calls executeLine on each line in turn. It stops at the first line that pushes an error and returns that line with its error answer. A syntax error on line ten therefore arrives after nine lines have already gone out, and setupFailureMessage gives only the path, line, command and error. I want two passes. The first pass runs every line through an Interpreter in a new Check mode, built over CheckingOperations that wrap the real ops and send nothing. The second pass runs the real Interpreter only if the first pass finds nothing. That is why runSetup should take Operations& and not an Interpreter.

I could write a separate validator, but it would drift away from the handlers. Reusing the interpreter in check mode keeps one source of truth for headers, suffixes, parameters and the part. The snag is a handler like setVoltage, whose reachable range depends on settings that earlier lines change. Such a handler marks context.stateDependent, and check mode ignores its rejection. SetupFailure gains an optional applied count, nullopt for a rejection in the check pass, plus the total number of lines. The message then ends with "; nothing was sent" or "; k of m lines were applied". Tests should cover a bad later line with zero sends, an out-of-range voltage that fails in the run pass with the correct count, and a clean setup.